Apple device entries currently stretch the source to fill the entry's full frame size. A 4:3 source sent to "iPod Wide Screen" comes out 720x406, so the picture is distorted. Output should keep the source's shape in square pixels and stay within the frame size.

The row table expects "iPod Wide Screen (*.mp4)" to yield 720x406 for the 4:3 test source. That means the width and height are forced to the entry's frame size no matter what shape the input has. The Apple players show square pixels, so a 4:3 clip squeezed into 720x406 looks wrong. The better behaviour is to keep the source's shape and shrink one side so the picture fits inside the frame. For a 4:3 source the height of 406 stays and the width drops to 542. That follows the rounding the related expectations use, for example 426 from a 320 height and 960 from 720.

The conversion code is the real fix. The sibling test tables change along with it: the iPhone, iPod Touch and Apple TV rows, portrait and PAL sources, and a 16:9 iPod case that now gives 640x360 with a 1:1 SAR. This row only has its expected width updated from 720 to 542, plus a short comment saying why. The test should check that the height holds at 406 and the width follows 4:3.